Every refresh of the lesson panel loops over all bindings, skipping the non-written ones and branching per binding between check boxes and value boxes. The refresh runs very often, so this adds up. The refresh should be fast, doing only the writes that matter, with the same visible result.

Right now `paint` walks all of `bindings_`. For each one it tests `write`. Check boxes get a plain copy from `*integer` into `*checkValue`. Value boxes are skipped when the target box is unedited and already shows the integer, and otherwise go through `writeBinding`. None of this layout changes after load, yet it is decided again on every refresh. I'll work it out once, in `resolveBindings`. Check bindings whose check pointers and value pointers both follow on from the previous run get merged into a `CheckRun`, which `paint` copies with `std::copy_n`. The other written bindings that have a target go into `boxWriters_`.

This only holds if the read and write flags are final when `resolveBindings` runs. So `load` has to call it after the always-read list is built. Any other caller that re-resolves must clear both vectors, and the function itself does that. The vectors hold raw pointers into `bindings_` and into the boxes, so anything that reallocates either one probably needs another resolve. I still need to check where that can happen.

There is one edge case. A check binding with no `integer` used to be dereferenced; now it falls through to the box writers if it has a target. A test should pin down that the panel looks the same after refresh for mixed check runs, for check runs that are not contiguous, and for edited value boxes.